The waveform display has no right-click menu. The operator cannot save the displayed waveform as a PNG picture, copy it to the clipboard, or turn on a measurement table over the trace. Save, copy and measure should all be reachable directly from the waveform surface.

Right now buildControls lays out the status bar, sets it, and goes straight to orderTabs, so nothing ever hangs actions on the WaveSurface inside waveFrame_. The surface is switching to an actions-driven context menu policy, so whatever QActions are added to it become its right-click menu. I want a small buildSurfaceMenu called from buildControls before orderTabs. It creates SavePicture, CopyPicture and Measure with the surface as their parent, gives them object names through Named like the other controls, and adds all three to the surface. Measure is checkable because it shows or hides the table, and connectControls listens to its toggled signal rather than triggered.

Creation has to happen before connectControls, which wires the three members, so building them inside buildControls keeps that order. The header needs the members, the QAction include, and the declaration. A test should check that the surface lists the three actions in that order with the expected names, and that only Measure is checkable.